The text fields benchmark sets up only the bounded-text accessibility hook, so its Qt environment differs from the running application, which installs several process-wide hooks. Its timings should be measured under the same hooks the application installs, so the numbers reflect real use.

Today the bench calls installBoundedTextAccessibility() before activating QAccessible. The application's installProcessHooks instead runs a whole sequence: keepFocusInView, the bounded text accessibility, keepCopiesAsShown, press-by-action focus, the Orlune settings window role, noteTextsRead, and keepToolkitSettingsOffDisk. So the bench's accessibility path can differ from the app's. The order also matters: noteTextsRead is meant to come last and stand before the others. I am folding all of these into one entry point, QtHooks::install(), and the bounded-text header now only exposes a factory step. The old install function goes away, so every caller must move to the new one. The benchmarks take the default form, and the tests pass QtHooks::Updates::test.

In this file the change is only the include and the single call. It still runs after QApplication is built and before QAccessible::setActive(true). I keep the default form rather than the test variant, because the bench should match the application. It is worth checking that QtHooks::install tolerates the offscreen platform and the temporary defaults directory. A run should confirm that the bench still prints the slowest round for each case.